The Qt desktop tests open the settings dialog through a fixture helper that copies the steps the tray menu takes. That copy can drift from what the tray really does, and then the tests pass while the real path breaks. The settings dialog should have one plain way to be shown, used by both the tray and the tests. It must still return IDOK or IDCANCEL and still write the edited values back into the settings. The existing tests should then run that same path.

Right now four tests call ShowSettingsAsTheTrayDoes(): the one that builds the dialog from the IDD_SETTINGS template, the code page 932 one, the stored-keyword one with the worker's untick, and the one where a worker's box outlives the dialog. Going by its name, the helper repeats inside the fixture what the tray handler does to open settings. So the tests are checking a copy, not the real call. I want one entry point for showing the settings dialog that the tray handler calls and the tests call directly. I could keep the helper and keep it in sync by hand, but that is exactly the drift this is meant to remove.

Each test depends on things the shared entry point has to keep. It must return the dialog result unchanged, IDCANCEL after Escape and IDOK in the keyword test. When it returns, it must have copied the edits into settings, so that scanKeyword ends up as kWatch plus "?", scanPrice as "-5" and scanFlag as 1. A message box that a worker raises must not be owned by the dialog or closed with it, since ShownBox() has to still find it after the dialog returns. If the tray version does extra work before or after the modal loop, I need to decide whether that belongs in the shared function or stays in the tray handler. I should check the handler for that.

Beyond the test file, the tray handler needs to call the new function and the fixture helper needs to go away. The four tests then pin down the return codes, the values written back and the box lifetime through the real path, so they should need nothing beyond switching their call.